The check that a frame drawn from the kept picture matches the same frame sent quad by quad only covers the windowed, one-to-one view. In full screen the game's picture is scaled to the screen, and that path now keeps pictures too, but nothing checks that it still looks the same to the pixel. A scaled frame that drifts from the direct drawing would go unnoticed. The same busy-day comparison (patients, germs, the monkey and the jester, a moving pointer) should also run in full screen, and it should leave the window in windowed mode afterwards for the tests that follow.

Today the busy-day test lays a patient in every bed and plays 1200 frames, moving the pointer every 25 frames. On every eighth frame it grabs the picture, switches `KDrawList` into direct mode, draws the same frame again, grabs it, and asserts that no pixel's colour differs. It uses `KDrawList` through static calls (`redraws`, `keptPieces`, `setDirect`). At the end it checks that more than 20 pieces were kept at some point, that the picture was redrawn more than three times, and that germs appeared. All of this happens in a window, where the view is one to one.

The draw list is now an object that each window owns, one per GL context, and `viewChanged` takes the screen view and the picture size, so pictures are kept at screen size and scaled in full screen. The static calls no longer exist, so the test has to reach the list through `window()->drawList()`. The scaled path is new, and it is where a kept frame could most plausibly differ from a direct one, through sampling, the copy of the view, or the viewport. It needs the same pixel comparison.

I will move the loop and its closing expectations into a helper on a derived fixture, with the frame count as a parameter, rather than copy the 20-odd lines. The existing test calls it with 1200 frames. A new test switches to full screen, asserts `isFullScreen()` so it cannot quietly pass in windowed mode if the switch fails, runs `pumpAll()` so the mode change and its resize settle before drawing, then calls the helper with 800 frames to keep run time reasonable. The two tests save separate images, so a failure can be inspected in either mode.

The fixture's `TearDown` turns full screen off before the base teardown runs. Leaving it on would change the view for every later test, and `TearDown` still runs when an assertion fails. One detail about the helper: an `ASSERT_EQ` inside a void helper only returns from the helper. So after a mismatch the test still goes on to `save`, which is harmless and even useful for looking at the frame. The pixel loop compares only the first three bytes of each four, so alpha is ignored, and `framediff::changed` is computed only when something differs, to report the changed area. Because the grab in full screen is presumably the screen's size, the comparison covers the whole scaled frame, not just the game-sized area.

What the tests should establish in both modes: every sampled kept frame equals its direct redraw exactly, more than 20 pieces were really kept (so the comparison isn't trivially direct against direct), the picture was redrawn more than three times as the day changed, and germs were present, so the scene was actually busy.